The title detail screen of receivables is still missing several tabs. Conversions, commission and observation lines show nothing, and observation lines are never saved with the title. The negotiation tab shows only a bank name and formats just two amounts. A batch taken by a factoring company therefore shows no company, no portfolio and no bank/factoring/returned-to-portfolio marks. The currency rate on a new title ignores what was already received, and the "send for approval" button is open to anyone. Every tab should show its rows and be saved with the title, as clerks expect.

Today `AbreAbaAtiva` opens only the comments and the credit-bureau tab. A comment there lists what is still owed: conversions, commission and batch data on entering their tabs, the commission panel collapsed, and today's rate cleared for a fully received foreign title. `B_GravaClick` also carries a note that observation lines will be applied "once that tab exists". In `DBEdit4Exit` the two net-received parameters of `Q_Cotacao` are hard-coded to 0 because there is no history summary yet. So the gaps are acknowledged in the code itself, and I'm filling them rather than inventing behaviour.

The new datasets need to live on the form and join the list the constructor already hands over with `Q_Baixa` and `DS_Baixa`. These are the config, summary, conversion with origin and destination, commission, transferred commission, and observation queries with their update object. I'll wire their grids and handlers in one place at the end of the constructor. `AbreDadosDasAbas` opens the observations and the summary and folds the commission panel. `AbreAbaAtiva` keeps the active page in a local and also opens conversions and transferred commission when their tabs are entered. On the negotiation tab it sets the "returned to portfolio" box from `RETORNADO_CARTEIRA_COBRANC`, guarded by an active, non-empty `Q_Bordero`. `PageControl1Change` folds the commission panel before opening the tab and clears today's rate at the end. `DBEdit4Exit` takes `VALOR_LIQUIDO_E1`/`E2` from `Q_Resumo` when it has a row, and otherwise still uses 0.

For the batch, the grid's bank column becomes a destination description covering bank or factoring, plus a portfolio column. The bordero SQL has to change with it to return `DESCRICAO_DESTINO`, `CODIGO_DESTINO` and `CARTEIRA`; that query lives elsewhere and still needs a look. All the money fields (rate, registration cost, interest, fees, repurchase and so on) get the same thousands-separated two-decimal format. The bank and factoring check boxes are derived from whether the affiliate, bank and factoring codes are non-zero. An empty batch leaves both unchecked.

Observation lines stay cached in `Q_Observacao` until the title is saved. I'd rather not post them from the tab's buttons, because a cancelled title must not leave lines behind. On the normal path, the `Grava` override writes them inside the title's transaction. The return (devolução) path bypasses that and applies `MainTable` directly, so there I apply the observations right after `ApplyUpdates`. At close, lines typed on an otherwise unchanged title shouldn't vanish silently. `FormClose` asks first, and if the answer leaves `Action` as `caNone` it returns before the base close runs. The return path keeps its old behaviour.

`B_EnviarAprovacao` changes the title's state, so I declare it under the change right next to `b_parcela`'s insert right. Without a matching right the shell should then disable it.

Tests should pin the factoring case: a batch with a null bank and factoring 4 shows the factoring's name and code. It shows the portfolio of the batch's account, formats the interest as "20,30", and checks factoring but not bank. The returned-to-portfolio box must be unchecked on opening and checked only after entering the negotiation tab. The existing bank batch should now assert the bank box checked and factoring unchecked. A demo walk through every tab of title 1850 should check that each tab is visible and, where the tab has a dataset, that it has rows, and capture a picture of each. The fixture probably gains comment rows with ids 901 and 902, so the new-note test filters those out explicitly instead of relying on ids below 900.